The list of legal-relation codes (30, 34, 35, 37, 39, 53) whose contribution sheet 09 appears even without an amount is kept as three separate copies. One sits in the totalling, one in the special-title rules, one in the sheet 09 filling. Someone who updates one copy can easily miss the others, and then the page creation, the non-empty marker and the pension-base display disagree. I want a single shared definition.

Right now the six codes live in three private helpers. `NullasLapos` in this file's special rules decides whether codes 147 and 195 with a zero amount get `L09_NEMURESLAP` set to "I". A second `NullasLapos` in the totalling decides whether a `MAB09` page is opened up front. `NyugdijAlapKotelezo` in the contribution sheet code decides whether the pension base is shown without an amount. Its own comment says it means "the kinds the totalling gives a sheet 09 page from the start", so all three are one rule that can drift apart. I'll put one predicate, `NullasJarulekLap`, in a shared `monthlydecl/JogviszonyKodok.h`. Each of the three places includes that header and calls the predicate. I'm not pointing the others at one of the existing helpers, because those sit in anonymous namespaces or file-local scope.

This is behaviour-neutral. The code set stays the same and exact string matching stays. Callers still pass `alkminAdatsz` or `DG_ALKMINADATSZ` just as before. A test should run every code in the set, plus a neighbouring code like "31" and an empty string, through the predicate. It should also check that a zero-amount 147 line for code 30 still gets the marker and a `MAB09` page. The `<array>` include in the sheet file becomes unused and can go.